Large scratch buffers for smoothing, such as smoothed masks or per-volume weights, come from plain malloc. Its big blocks begin just past a page boundary, so the start and end of each buffer get mapped in 4 KiB pages. We want these buffers to sit on whole huge pages wherever the system offers them, and when memory cannot be had the caller should get a clear failure it can report.

The header already has advise_huge_pages, which advises the kernel on a region where the platform supports it and otherwise ignores its arguments. It can only help if the region starts on a huge-page boundary, and malloc's large blocks start 16 bytes past a page. So I over-allocate by huge_page_bytes, round the pointer up to the next multiple, advise that block, and hand back the raw pointer through *allocated so that free gets the right one. I write the rounding so an already aligned pointer moves by zero. I check first that adding huge_page_bytes to bytes cannot overflow. I set *allocated to null before anything else, so freeing it after a failure is harmless. I leave the pages untouched so that the first thread to write them places them, which matters for first-touch placement. This needs stdlib.h.

The smoothing code around here is being rearranged. The masked mean is moving into the passes, and the per-volume weight rooms go away. Whoever keeps shared_weights should probably allocate through this helper, and that call site still needs a look. A test should check three things: the returned block is aligned to huge_page_bytes and holds bytes within the allocation, an oversized request returns null with *allocated null, and free(*allocated) works on both paths.